Several places hand-roll the escaping and cutting of untrusted text before it goes into messages. Examples are the fault text that quotes a client's name, fieldbusctl's terminal output, the value shown in option errors, log lines of controller text, and the XML character check. Each has its own loop with its own small differences. We want one shared way to make such text printable, so the rules stay consistent and get fixed in one place.

Here `quoted` walks at most the first 40 bytes of a client's name. It keeps printable ASCII except the double quote and backslash, writes every other byte as \xNN with uppercase hex through `snprintf`, adds "..." when the name is longer than 40, and wraps the result in quotes. Elsewhere the same job is done by `StringUtils::printable`, by fieldbusctl's own `printable` and `utf8Length`, by a '?' loop in `shown`, and by a hand-written UTF-8 decoder in `xmlCharLength`. I am collecting these behind one text module with named styles, and `quoted` becomes a call with the quoted style on a `string_view` cut to `kMaxQuoted`. The length check and the "..." stay here because the style does no cutting. I keep the truncation by input bytes rather than by output length, so the 40-byte limit means the same thing as today. I also drop `<cstdio>`.

The quoted style has to reproduce today's output exactly. That means uppercase \xNN for the quote, backslash, controls, DEL and every byte at or above 0x80, UTF-8 included. It must also never cut an escape. The other callers need their own styles: '?' for fieldbusctl and `shown`, and a length-capped log style. A test should pin a 40-byte name with no ellipsis, a 41-byte one with it, a name with `"`, `\` and 0xC3 0xA9 coming out as \x22, \x5C, \xC3\xA9, and an empty name giving "".